Adding or replacing an item in the geo database currently hands the name of a BLOB's source file to the fill code through an object member. That member is set and then cleared around the call. The header also pulls in the whole block-index machinery, which every user of the class then has to compile. A damaged file whose stated block size is larger than the process can allocate ends in a bare allocation failure instead of the library's own error. I want the source file passed explicitly and bad BLOB arguments rejected with a clear message. A crash part-way through a deletion should be recovered on open. Size errors on damaged files should always come out as the library's error.

Today AddBlobFromFile and ReplaceBLOB store FileName in FBlobSource before calling AddData or ReplaceData. A small RAII struct clears it afterwards. FillRecord then reads FBlobSource, or MInfo.FilePath when it is empty, because the stored FilePath may be cut to 127 characters. This is hidden state carried across a call chain of around eighteen positional parameters, with a FromFile flag at the end. A caller who gets the order wrong still compiles. Any path that reaches FillRecord without going through those two entry points would silently pick up whatever FBlobSource holds.

I will put the caller's choices into a request struct: Name, ItemKind, ClosedLine, ClassNumber, Date, StateFlag, the four bounds, Altitude, UserTag and MInfo. The data block goes into a separate payload struct with a polygon pointer, a bytes pointer with its size, and a source-file pointer. The payload's source file replaces both FBlobSource and the FromFile flag, so the full file name travels with the call. FillRecord takes the two structs. When a polygon kind comes with a null polygon pointer, it falls back to an empty polygon. I keep the protected field-by-field AddData overload for existing derived code and note that it reads a file BLOB from MInfo.FilePath. A new CheckPayload check rejects an in-memory BLOB whose size is negative, or positive with a null Bytes pointer, raising "invalid BLOB data (size N)". That replaces whatever AppendBlob would otherwise do with such input. The file-based ReplaceBLOB still wraps MInfo with WithFilePath, and now also passes &FileName as the source.

The five TBlockIndex members, their type aliases, and the index helpers that only make sense with them move behind a forward-declared TGdbIndexSet held in a unique_ptr. Those helpers are IndexMatchesItems, RebuildIndex, LoadIndexFromBytes, NoteExtent, RecomputeExtents and FMaxLatExtent. The header then no longer needs GdbIndex.h, and the implementation file includes GdbIndexSet.h instead. Because the member is a unique_ptr to an incomplete type, TGeoDB's destructor probably has to be defined out of line where TGdbIndexSet is complete. Every place that touched FIx0ItemId through FIx4LongHi, or FMaxLatExtent, needs to be routed through the set, and I still have to go through those.

Two robustness points come with this. First, a new CheckMemory raises the library's error when a size read for an entry exceeds what the process can have. Without it, a plausible-for-the-file but oversized polygon count reaches a vector allocation and throws std::bad_alloc. Second, a new DropInterruptedMove drops the last item record when a crash interrupted the deletion that moved it, so opening does not keep a duplicate. I am also rewording the FSystemDirty comment. It now says that opening raises HighestID to the largest identifier in the item file when the system record lags, and that the record is written with the next change.

For edge cases: a polygon kind with no polygon stores zero points. A BLOB of size zero with null bytes is accepted. A file BLOB skips CheckPayload entirely, and its Date still comes from the file's modification time when that can be read. The bounds for polygon kinds are still computed from the points, not taken from the request.

The test should build a small database, resize the data file sparsely to 1.5 GB, and patch the first polygon's point count so it claims nearly all of it. It then forks, and the child sets RLIMIT_AS to 512 MB and calls RetrievePolygon(1). It must get an EVEKGeoDBError whose text contains "RetrievePolygon: entry 1 needs", not bad_alloc, and closing must succeed. The test is skipped under address or thread sanitizers, whose shadow memory does not fit under the limit. Other tests should cover the rejected BLOB arguments and a file source with a path longer than the stored FilePath.